The killed-save stress test in TestSettings always runs a fixed 250 rounds of killing the saver mid-save. That is fine for routine runs, but for a deeper soak we want to be able to ask for many more rounds from the environment without editing the test, and fewer on slow machines.

Right now killedSaveLeavesCompleteFile loops exactly 250 times. Each round starts a saver process, kills it, and checks that the loaded settings equal either a or b. Afterwards it asserts killedWhileSaving > 200, a threshold hard-wired to that round count. Changing the count therefore means touching two literals that have to stay in step. I want to read the round count from an environment variable, MK_KILL_ROUNDS, and keep 250 as the default so ordinary runs behave as they do today. A test-only environment knob avoids adding a command-line option to the test runner.

The kill threshold has to scale with the rounds, so I express it as rounds * 4 / 5. At 250 that gives exactly 200, so the default behaviour is unchanged. Integer division is fine here. One edge case: if the variable is set to 0 or to something unparsable, qEnvironmentVariableIntValue yields 0, so there are no rounds and the check 0 > 0 fails. That seems an acceptable signal of bad input. The trailing cleanup save only runs when the threshold check passes, since a failed QVERIFY returns from the test.